The test sources don't follow the project's C++ formatting rules. Headers are grouped in an unusual order: gtest comes before the standard library, and the file's own header sits at the bottom. Several lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours.

Running the formatter over these files produces a large rewrite, so any real edit to them comes with noisy churn and fails a format check. I want the test files to look exactly as the formatter would leave them. Every test must keep the same behaviour and data.

This test file checks the UTF-8 repair routine and the JSON parser in front/text.h. Today it opens with gtest, then the standard headers, then front/text.h last. Several lines are longer than the column limit the rest of the code keeps to:
- the refused-inputs array in AcceptsOneJsonObjectOnly
- the range-for list in RefusesARawNulByteWhereverItIs

The trailing comments in the Repair and surrogate case tables are aligned to a column wider than the formatter's usual two spaces after the longest entry. All of this is layout only. Nothing is wrong with what the tests assert. But the formatter would rewrite the file, and that rewrite should happen once, on its own, rather than piggy-back on a functional edit.

The header order I want is the one the formatter's include grouping probably expects:
- the header under test first, as the related header
- then the C++ standard headers
- then third-party headers such as gtest

The sibling test files get the same treatment. The exchange test now leads with bridge/exchange.h. The hostile-host and loop tests pull gtest down next to nlohmann/json after the standard headers. In the hostile-host test, linux/sockios.h joins the sys headers in one sorted block. I prefer letting the tool decide over hand-arranging, so future runs are stable.

Most of the rewrapping is mechanical. The refused array no longer fits its initializer on a few lines, and the formatter puts one element per line. That is longer, but it makes each refused input easy to scan and to extend.

The case tables need their trailing comments realigned. In the surrogate table, the escaped-backslash row is cut off from the aligned block above it by a row without a comment, so it gets its own short padding. That is expected, not an error.

The part needing real care is string literals. In RepairsBrokenBytesOnlyWhenAsked, the broken input is written as two adjacent literals, "…a\xFF" and "b\xE2\x80…". The split is deliberate: a hex escape keeps consuming hex digits, so \xFF followed directly by b would become a different escape. The same holds for the expected "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". When the formatter breaks these across lines, each literal must stay a separate token, and the concatenation must keep exactly the same bytes.

The literals built with explicit lengths, such as std::string("{}\0", 3), std::string("{}\0{}", 5) and std::string("{\"a\0\":1}", 8), must keep their counts. Otherwise an embedded NUL would silently cut the string. The same goes for the nul-byte case in the Repair table.

The string_literals "…"s forms in the raw-NUL loop must stay intact. Only the line break moves, not the suffixes. Comment text stays word for word.

No test should change, and none is added. The check is that the whole suite still builds and passes with the same cases, and that a second formatter run over these files leaves them untouched. I'll also confirm that the long comments rewrapped in the other test files still read sensibly. One spot to confirm is the split instruction string in the loop test, where a literal now ends on "answer ". The text is unchanged, but the break is awkward.